The command line only takes stylesheet parameters as plain text through --stringparam. There is no way to pass an XPath expression the way xsltproc's --param does, and an empty parameter name gets through. A folder given with --allow-read is not checked either. A misspelled or missing folder, or a file, is accepted silently, and the trouble only shows when a read is refused later, with advice to use the very option that was given. I want --param NAME XPATH, a refusal for an empty name, and an --allow-read folder checked at start with one clear line. The help text should match the current read rules.

Today ParseCommandLine handles --stringparam by checking that two more arguments follow. It then pushes the name and the value one after the other into a flat vector of strings, and the window reads them as alternating pairs. The vector cannot say whether a value is literal text or an XPath expression, so adding --param also means changing what the parameters hold. The header now keeps a list of xml::GlobalParameter, each with a name, a value and an xpath flag. Both options go into that list in the order given. A repeated name stays repeated; the window decides what it means.

I handle --stringparam and --param in one branch, since they differ only in the flag and in the wording of the refusal. When the arguments run short, the message names the option actually typed. It says "needs a name and a value" for --stringparam and "needs a name and an XPath expression" for --param. An empty name is refused on its own with "needs a name". The value itself is taken as it stands, even when it is empty or looks like an option. That matches the existing string_parameter_empty_value case. I add no --param=NAME form, because xsltproc has none. So "--param=n" has to fall through to the unknown-option refusal and must not be taken for a file.

For --allow-read, the branch only refused an empty value and made the value absolute. The cause of the confusing behaviour is that nothing checks the folder until a transformation's read is refused. At that point the refusal advises the user to allow the folder, which they already tried. I check the absolute folder right away with xml::AllowedFolderProblem. That way the command line and the allowed-folders file probably share one rule, instead of a local stat that could drift from the read policy. If a problem comes back, I refuse with "--allow-read: " followed by the problem.

That refusal is about a value, not about how the program is used, so printing the whole usage text after it would bury the one useful line. I add usageHelps to CommandLine, true by default, and clear it for this refusal. The refusal branch in main then prints the usage only when usageHelps is true. Every other refusal keeps printing the usage as before.

The usage text needs several updates. It should describe --param and say that FOLDER must exist. It should mention that F9 in the window lists the stylesheet's parameters. The read-policy paragraph should give the folders below the document's and stylesheet's, the system data under /usr/share, /etc/xml and /etc/sgml, and absolute lines in the allow-read file. It should also cover hidden files and folders, and a document saved straight into the home folder. Those rules live in the read policy, so I still need to check the wording against it.

Tests should cover these cases. Mixed --param and --stringparam keep their order, their quotes and the flag, and a repeated name appears twice. A missing expression and an empty name each give the exact messages. The --param=n form is refused as an unknown option. For --allow-read, a temporary root holding a folder and a file is enough. An existing folder should be accepted as absolute, while the file and a missing path should each be refused with usageHelps false.